Several fuzz-style tests each carry their own hand-written loop that builds a random string: a random length, with some characters drawn from a test-specific alphabet and some as arbitrary bytes. The copies drift apart and are tedious to keep in step. I want one shared generator that every such test uses, with each test keeping its own alphabet, length cap and byte ratio.

Right now the TextForms random-text test builds its input inline. It draws a length below 40. For each character, when random() % 5 == 0 it appends a raw byte (random() % 256), and otherwise it appends a character from alphabet, skipping the trailing NUL through sizeof(alphabet) - 1. The Color, Cfg and XML tests repeat the same pattern with other caps (12, 64, 30) and ratios (4, 4, 6). The XML test draws from a table of string pieces, not single characters. I'm moving this into a header helper, kelmtest::randomText. It takes the generator, the length cap, the byte ratio and the alphabet.

The helper has to accept both a char array and a vector of strings, so the XML test's pieces become a std::vector. Each test has a fixed seed. The helper should probably make its random() calls in the same order as the inline code, so each seed keeps producing the same inputs. A test should check that the length stays below the cap and that the char-array form never emits the terminating NUL from the alphabet.